In the images window the grid is read-only, so an operator cannot rename a picture's callsign without going through the table in code. I want chosen columns, here just Call, to be editable in the grid with a double click or F2. A failed edit should leave the row as it was, and the setting should survive a change of data source.

Today DbGrid just wraps a GridModel over a DataSource, and GridModel reports default flags and answers only DisplayRole and BackgroundRole. Nothing can edit in place, and the view's edit triggers are never set here. The need is per-field editing. GridModel will handle flags and setData, and the grid has to carry the list of editable fields. setDataSource builds a fresh model each time, so like background_ the list must be kept in an editable_ member and pushed into every new model. That way it survives a change of source.

In setEditableFields I store the list, forward it to model_ if one exists, and set the triggers. An empty list means NoEditTriggers; otherwise DoubleClicked | EditKeyPressed. The triggers belong to the view, so the model cannot decide them. A test should open FImage and check that only column 0 is ItemIsEditable. It should then set the data through the grid's model and check that the cell and hasPictureOf reflect the new call.